Status codes and host message ids are written as bare numbers across the library and its tests, for example 63, 4 and HostMessageId{40394}. That makes tests and error sites hard to read and easy to get wrong. I want them replaced with meaningful names everywhere, and no behaviour should change.

In this test file, FindFileSys reports an unknown domain as QuireStatus(63, HostMessageId{40394}, name). The identifier round-trip test checks status.Kind() against 4u and leans on a comment to explain that no record has that key. The same literal pairs show up in the domain registry, FindDomain, QuireAbstractDomain::findClass and in other tests. So each number carries its meaning only in whoever reads it. I am replacing them with named constants: kEvaluationError with host_message::kNotDefined for the "not defined" case, and kFileNotFound for kind 4. The constants also have to exist as declarations in the status header, and that still needs a look.

The names must keep exactly the current values, so that existing comparisons still hold. kFileNotFound has to compare cleanly against the unsigned value Kind() returns, since the old literal was 4u. These tests do not need new assertions. They should behave identically, now that they name the codes the library emits.